The choice of which node T(1/2) is read at is made in several separate places: the odd-N warning, the printed quantities of interest, and the study's exact value. Each computes it separately. They should share one definition, so the warning can never name a different node than the one actually used.

Today warn_odd_meshes spells out N / 2 twice while building its message. The routine that prints the quantities of interest takes run.N / 2, and exact_value in the study passes N / 2 to Te_no. All of them agree only by convention. If the middle-node rule ever changed in one place, the warning would quietly describe a node the solver output no longer uses. I'll put the rule in numerics/mesh.h as no_meio(N), which returns N / 2 and carries the comment about odd N. Then I'll call it from all three places and include that header in each file.

In the warning, I compute the node string once and reuse it for the node index and the x = k/N fraction. The wording and the skip for even N stay as they are. A test should check that the warning text for an odd N is unchanged, for example that N = 5 still names node 2 and x = 2/5. It should also check that the warning, the printed T_meio and exact_value all use the same node.